The operation-mode settings page shows its mode names and field labels in Chinese, for example "TCP 客户端模式" and "TCP 保活时间". Validation messages carry those same labels. The page should show English, translatable text throughout, so that non-Chinese users can read the page and its error messages.

Today the mode table in the page model lists "实串口模式" and the others as the shown names. The keep-alive label is a fixed Chinese string, and each mode's keep-alive field gets its label by joining the mode name and that string with a space. TargetTexts builds "page + 目标 IP 地址1" and "目标端口1" by string concatenation, and the TCP server port is labelled "TCP 本地端口". I plan to route the shown names through TAVRIK_TEXT in the "ModelText" context. I want the composed labels to become UserTemplates ("%1 TCP keep-alive time", "%1 target IP address %2", "%1 target port %2") rather than concatenations, so a translator can reorder the placeholders. I keep the Chinese strings in the third column of the mode table, which probably still matters for matching stored or device-side values.

The header comments quote the old Chinese mode names, so I need to update them to the English ones. Tests should pin the exact English messages. Examples are "UDP mode target port 2", "Real serial port mode TCP keep-alive time", "TCP local port", and the dialog tab titles and combo text. The tests should also keep checking that a passphrase is never echoed.